When a call ends, the panel hears of it only after the stack has released the call, but the next call can be handed the ended call's id. The panel matches calls by id, so it can confuse the two. Every call should get an id that is never given out again.

Calls live in the `calls` map keyed by an int id, with `callId` and `callById` translating between ids and `LinphoneCall` pointers. If ids are derived from what is currently in the map, for example the lowest free slot, then a freed id is reused as soon as its entry goes. The panel may still hold that id while the queued end is on its way, and a new call would then take over its identity. I will give Private a monotonic `nextCallId` counter and route every registration through one `mapCall`, so an id is issued exactly once per engine. I also need `placingCall` and `placingAccount`. The stack reports an outgoing call's first states from inside the dial request, before that call is otherwise known, and those flags let `mapCall` attach it to the right account there. The call files need updating to use both.

The test should push several incoming calls through the engine, rejecting each as it arrives, and check that every id is distinct. With SIPp, `-l 1` keeps one call at a time, so each ends before the next arrives. I should also pin that the operator hanging up a ringing call reports 603 rather than 487.